The fault table checks every bench fault against every command, but only on the built-in simulated carrier. The command line can also drive a carrier through a driver library held in a driver host. Nothing checks that a fault injected on the bench ends the same way there: the same exit status, the same message naming the failed call with its status, and nothing lost. Every existing case should also run on the simulator built as a driver library and loaded through `--driver-library`. Both carriers must behave identically, and a hosted failure should be easy to tell apart by its test name.

Today the fault table is parameterised on a row index and a command index. Each case writes a bench file and a record, then runs the command line with `--bench` and the bench path followed by the command's arguments. It then checks the exit status, the message and the files. The hosted path is a separate route. It loads the simulator library through a host process, and the library finds its bench through the TELK_BENCH environment variable rather than a flag. No case in this table exercises that route, so a difference in how the host relays a failing call's status or message would go unnoticed.

I want a third parameter, an enum of built-in versus hosted, rather than a second suite that copies the table. Adding it to the Combine and the tuple keeps one body and one set of expectations, which is the whole point: the two carriers must end alike. The test name gets a "_Hosted" suffix only for the hosted variant, so existing built-in names stay unchanged and filters written against them still match.

For the hosted case the leading arguments change from `--bench` plus the path to `--driver-library` plus TELK_SIMULATOR_LIBRARY. The command's own arguments, with "{dir}" replaced as now, follow in both cases. The bench path then has to reach the library another way. I set TELK_BENCH with a ScopedEnvironment for the test's lifetime, and I set it for both carriers because that is harmless and simpler. The host is a child process of the command line, so it inherits the variable. The scoped guard must restore the environment afterwards, so that later cases and other suites don't see a stale path.

Some things still need a look. The test build must define TELK_SIMULATOR_LIBRARY for this target. Since the library makes its one carrier on the first call of its process, I should check that each invocation gets a fresh host, so that no carrier state carries over between cases. I also need to confirm that every outcome in the rows, including the odometer and error-message calls whose failures are reported without failing the command, comes out with the same text through the host. If one differs, that is exactly the discrepancy this table should expose, not something to paper over.